The CPF recalculation writes each batch of employees in its own transaction. If the run is killed or fails partway, the company is left with some employees' CPF records recalculated and others not. Each batch also holds the company's write lock for the whole time its figures are worked out. Stopping the run means taking back what was already written, and rows another user changed in the meantime stay as that user left them. The run should leave either all the old records or all the new ones, never a mix. It should also not block other users' saves while it computes. An employee whose rows someone else saved during the run should end up with figures worked from that save.

Today RunBatch takes the next employees after done_ and opens a TransactionScope. It reads their rows through store_->Read, runs engine_->ProcessEmployee on a copy, diffs the result into an EmployeeChange with the warnings as a memo, and applies it. It then commits and pushes the batch's changes onto batches_ so UndoAll can put them back. Every commit is final. A process killed between two batches leaves part of the year recalculated, and UndoAll can only restore rows that nobody else has touched since.

I want to split the work into two phases. In the first, ComputeBatch works employees out in memory, with no lock and no writes, and keeps each non-empty change in pending_. In the second, WriteAll applies everything inside one db::Transact. The per-employee work moves into Compute, which takes employee indexes and returns a Result per employee: the change, warnings, notices, paid and skipped. The counters move into Tally, which takes a sign so a result can be counted, uncounted and replaced. RunBatch keeps working on top of Compute and Tally, so its batch-by-batch path and batches_ still behave as before.

The cost of computing without the lock is that another user may save an employee's rows after they were read. Inside the transaction I check each pending change with store_->Stands, a new store method. It compares every row the change replaces with what is on disk now. If any row moved, I recompute that one employee from the current rows. The transaction holds the lock, so nobody can change them again before the commit. I then untally the old result, tally the new one and apply the new change. Recomputing only the employees whose rows moved keeps the transaction short. Recomputing everyone under the lock would bring back the long lock. Counting the recomputations lets the caller tell the user how many employees were worked out again.

Warnings need care. A recomputed employee's warnings replace his old ones, so I keep them per employee in warningsOf_, sized in ReadEmployees. CollectWarnings rebuilds warnings_ from it in employee order whenever anything was recomputed. Tally only adds notices and never removes them, since they are run-wide texts. recomputed is reset at the top of the transaction body because db::Transact may run the body more than once. That still needs a look to confirm. UndoAll must now also drop pending_ and reset warningsOf_. After a stop nothing has been written, so dropping what was worked out is the whole undo.

Outside this file, the header needs the Result type, pending_, warningsOf_ and the new methods. It probably also needs a way to report how many employees are waiting to be written, so the caller can show saving progress through the callback WriteAll takes. EmployeeStore gets Stands next to Apply. The caller loops over ComputeBatch with the progress questions between batches, then asks no questions while WriteAll holds the lock. Its stop message can no longer speak of records taken back over another user's changes.

Two tests should pin this down. In the first, another connection saves a new March for one employee during the first progress step. The run has to complete with exactly one recomputation, that employee's March has to reflect the new basic, and his other months and the other employees stay as usual. In the second, the run is killed at points during computing, during the write and after the commit. Each time the records must be entirely old or entirely new, and the next run must complete.